The journal cipher has no known-answer test. The existing tests check that decryption rejects wrong lengths and bad padding and that the key is stable. None checks that bytes written today match, byte for byte, what an independent AES-128-CBC produces under the journal's key and IV. None checks that such bytes decrypt back to the original text. Every earlier setup's journal must still be readable, and new journals must stay compatible. A regression here would leave uninstall unable to read its own record, so both directions need to be pinned with fixed vectors.

Today the journal tests exercise `DecryptJournalBytes` with hand-built raw blocks. They check length and padding rejection, and one 14-byte plaintext padded with two 0x02 bytes. That proves the padding logic, not the cipher. If the key, the IV, the mode or the padding scheme drifted on both sides together, the round trip would still pass while old journals silently became unreadable. Nearby work is reshaping this area: the file-reading helper is leaving `JournalDecrypt`, and the XML loader is moving from streams to C files. That makes it a good moment to fix the on-disk format with known answers before anything else shifts.

I want cipher texts that did not come from our own code: vectors made by an independent AES-128-CBC (OpenSSL's) under the journal's key and IV, stored as hex. A round-trip test alone is the obvious alternative, but it is blind to symmetric mistakes. For each case I encrypt and compare against the decoded hex exactly, then decrypt the hex and compare against the plain text. That checks compatibility in both directions. To do this the test needs the encrypting side's header, and `<string_view>` for a small hex-to-bytes lambda. I print the hex string on mismatch so a failure names the case.

The cases should cover the padding boundaries and a realistic record. Empty input must still yield one full block of padding. Exactly sixteen bytes must yield two blocks, because PKCS padding adds a whole block. A multi-block journal body should carry F and D records, a path with spaces, non-ASCII UTF-8 in a file name, and CRLF line ends, so that byte handling rather than wide-char conversion is what gets pinned.